Alarms set to ring have no sound today. An alarm that rings should keep sounding until its notification window is answered. Alarms that ring only once should also be heard. Trying the sound from the alarm settings should use that same sound. Problems with the sound should be shown to the user instead of passing silently.

The main window header holds the AppContext, the AlarmTrigger engine and the AlarmNotifier, and exposes them through accessors. Nothing in it owns an alarm sound. The notification windows, the settings dialog and the alarm settings window all need one shared player. If each built its own, a repeated alarm and a test ring could talk over each other, and an alarm could not be stopped reliably once its window closes. So I am putting a single Ringer in the main window and adding a ringer() accessor next to notifier(). The Ringer needs the settings, the sound and the time from the context, and it also follows the ticker.

Member order matters here. m_ringer has to be declared before m_notifier, because the notifier is built with the ringer, and members are initialised in declaration order. The AlarmNotifier and QM_UTC_SETTINGS constructors take the ringer as an optional pointer defaulting to nullptr, so any other callers probably still build. The notifier should only ring when it was given a ringer and the announcement's ring value is 1.

Tests should check three things:
- A ringing alarm keeps sounding until its window closes, whichever way it closes.
- AlarmTrigger::ringOnce plays the sound exactly once.
- A sound failure shows up in the window's problem label.